The tools assume a POSIX system in more places than the platform layer. Splitting a path into folder and file name looks only for "/", building a default output path always adds "/", error messages call strerror directly, "/dev/stdout"-style names are parsed outside the platform layer, and the arguments are taken straight from argv. On Windows this breaks backslash and drive-letter paths, and non-ASCII arguments arrive in the ANSI code page instead of UTF-8. I want every one of these answered by the platform layer, so that a Windows build behaves correctly and Linux behaves exactly as it does today.

The shared platform header already promises to be the one place that knows about the operating system, but the helpers around it do not keep that promise. fileNameOf and folderOf each do their own rfind('/'). defaultOutputPath adds '/' when the folder does not end in one. streamDescriptorOf parses "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N" with from_chars and builds a SystemHandle from the number. systemError and the output-folder check call std::strerror. main builds its argument vector straight from argv. Each of these is a small POSIX assumption, and together they are why a second system cannot just supply its own file the way posix.cpp does.

I'll declare five functions in the platform header: errorText, nameStart, preferredSeparator, standardStreamNamed and commandLineArguments. posix.cpp will implement each one exactly as the code works today. nameStart returns an index, not a substring. That lets fileNameOf and folderOf share one definition, and lets defaultOutputPath ask "does a name follow the last separator?" with nameStart(path) != path.size(). That check covers a trailing "\\" and a drive colon like "C:" without a separate test for each. I'll keep streamDescriptorOf as a thin wrapper so its callers don't change. Its digit parsing moves into posix.cpp and uses handleOf. On Windows it returns nothing. On Windows, fillClosedStandardStreams also has to put the streams in binary mode and set the console to UTF-8, so I'll extend its comment to say so.

Edge cases: "C:run1.zkd" should give 2 from nameStart on Windows. An empty path and a path with no separator give 0. "/dev/fd/" with no digits, or with trailing characters, must still yield nothing. Tests should pin fileNameOf, folderOf and defaultOutputPath with and without a trailing separator on Linux. They should also check that the stream-name cases behave as before and that argc of 1 gives an empty argument list. The backslash and colon cases need checking on Windows builds.